The disc listing in title order repeats work that already exists in other places. It has its own helper for quoting column names. It also has its own stable sort over title sort keys, which copies the collation ordering logic. If either copy drifts from the shared version, column quoting or the order of titles could come out different here than elsewhere in the program. The listing should use the project's shared quoting and title-ordering code, and its behaviour should stay exactly as it is now.

Right now `DiscsInTitleOrder::readColumns` builds its SELECT list with a local `quoted` helper. That helper wraps a name in double quotes and doubles any quotes inside it. `readTitleOrder` reads lngID and strTitle, pairs each ID with `titleSortKey` of its title, stable-sorts the pairs by `QCollatorSortKey::compare`, and then copies the IDs into `m_lngIDs`. Both pieces duplicate shared code. `Connection::quotedName` now serves other code that builds SQL, and the title collation module already has a stable index sort in `collatedOrder`. The only missing piece is an overload that takes ready-made keys instead of strings.

So I split `collatedOrder(const QStringList&)` so that it builds keys and hands them to a new `collatedOrder(const std::vector<QCollatorSortKey>&)`. That overload does the iota and stable_sort. Here I collect the IDs into a `QVector<qint64>` and the keys into a parallel vector, then append `lngIDs.at(index)` for each index in the returned order. I keep computing keys with `titleSortKey` instead of passing plain strings, because the key is what the rest of the run relies on. Going through the QStringList overload would rebuild keys with `sortKeyOf`, and I would need to check that this is the same thing. The `<algorithm>` include is no longer needed. `<utility>` goes in for now, and I should check whether anything uses it. The local `quoted` and its namespace entry go away.

Stability matters. Titles that compare equal must keep the ORDER BY strTitle order from the query, so the new overload has to stay a stable sort. A test should pin down the order for titles that differ only in case or accents, and for exact duplicate titles with different IDs. It should also check an empty Discs table and a column name that contains a double quote.